Mapper 2 is accepted but acts like mapper 0: writes to cartridge space are ignored, so games on that board cannot switch program banks. Mapper 2 should do real bank switching, and existing tests should stop assuming that it ignores writes.

Right now `MapperInit(m, 2)` succeeds but installs a handler that ignores writes, the same as mapper 0. The unsupported-number test leans on that. After it checks that an unsupported number leaves the tables and handler alone, it calls `MapperInit(m, 2)`, writes 1 to 0x8000, and expects `handlerCalls` to stay 0 and `MemRead(m, 0x8000)` to return 0. Its comment says every supported board ignores writes "until the boards are built". Once mapper 2 acts on that write, the bank mapped at 0x8000 probably changes. The read could then return something else, and the test would fail for a reason unrelated to what it checks.

That part of the test only needs to show that a supported number replaces the old handler. The clean fix is to use mapper 0 there, since ignoring writes is its defined behaviour. I will also update the comment. The stale "until the boards are built" wording should go.

Mapper 2's own switching needs separate tests. They should check which bank appears at 0x8000 after a select write, and which part of the address space stays fixed. I still need to check the board's exact layout before pinning that down.